Preparing a Brazil translation base from the "Serviços" dialog only applies the table of municipal changes. It never checks whether the chosen base's municipality codes match the official division of the starting year. Codes that are missing or unknown go unnoticed and can quietly spoil the translation. The preparation should check the base against that year's division and report any problems in the summary, on screen and in the warnings file.

Today `PreparaBaseBrasil` reads the base and runs `PreparaMudancas` over the change table. It then writes the base and the warnings CSV. Nothing compares the base's codes with the division of year `pedido.de`. I'm making preparation load the Brazil divisions file from the system directory and check `base.Codigos()` against it. The check's problems are stored in the preparation result. Each problem goes into the warnings CSV ahead of the pair warnings, with the municipality in the donor columns. The summary counts the problems and points to the warnings file, and the dialog lists each problem's text above the pair warnings. Putting the check inside `PreparaBaseBrasil` means the dialog and the batch tool share it. The batch tool is also gaining a standalone "conferir" command that checks a base against a year's division.

In this dialog test file, `ComBase` copies only the changes CSV into the fake system's data folder. Once preparation also reads the divisions table, every test that uses `ComBase` would fail to open that file. So the helper has to copy both tables that the build ships, `ArquivoMudancasBrasil` and `ArquivoDivisoesBrasil`. Each copy keeps its own file name under `sistema/dados/`, taken from `QFileInfo`, so the path isn't hard-coded twice. The tests should pin down that a clean base still gets a summary with no check problems. They should also show that a base with a wrong or missing code lists the problem on screen and in the warnings file before the pair warnings.